When I run the chat server, I can't tell which send method it is using. That makes connection problems hard to diagnose. The server command should take a --verbose option that prints the send method once the server starts. Without the option, the output should stay as it is today.

The server's option parsing accepts only --accept and --decline. After announcing the address sentence, and the port when it isn't DefaultPort, the server goes straight into network_.Run. Nothing reports how the server sends. The server object presumably already knows this through SendDescription, so the missing piece is a user-facing switch. I'll add a verbose boolean to Options and accept --verbose only when options.server is set, matching how --accept and --decline are gated. In client mode the flag will probably fall through to whatever the parser does with unknown arguments; that is worth a check.

The extra line goes after the announcement and before Run, tagged "[orvel-cli]" so it reads as diagnostic output rather than chat. The usage text in the other file also needs the new option. A test should confirm three things: --verbose sets the flag only for server; the description line appears only when the flag is given; and plain server output is unchanged.